When the GTK tray icon is shown, it leaves a temporary folder and icon file behind if the process ends without running destructors (for example through std::_Exit right after the main loop). These leftovers should be cleaned up whenever the main loop ends, so that nothing stays in the temp directory after the program exits.

Today TrayIcon::Impl deletes icon_file and icon_dir (the folder from g_dir_make_tmp) only in its destructor. GtkBackend::run returns once gtk_main ends, or right away if quit was already requested. The program may then end with std::_Exit, so the destructor never runs and the files stay on disk. I'll move the cleanup into a method that both the destructor and the backend can call. run is reshaped so that every path goes through mark_closed and then calls tray_->remove_files(), including the early-quit path.

Once the files are gone, late work such as a posted set_icon must not quietly create a new temp folder. So I set a files_removed flag, and write_icon_file then fails with a clear message. Clearing the two path strings lets a repeat call, such as the destructor after an explicit removal, do nothing instead of deleting a stale path. A test should show the icon through a fake StatusNotifierWatcher, let the program exit, and check that no kerno-tray-* folder remains.